When a log holds a lone surrogate or other ill-formed UTF-8, the result is wrong in several places. Decoding drops the bad character without a trace, so the event text no longer shows where it was. JSON escapes like \udc00 can turn into surrogate bytes. The syslog and event-JSON outputs can pass ill-formed bytes through, and a strict reader such as Python rejects them. Every ill-formed part should come out as U+FFFD, consistently across input decoding, the JSON parser, syslog output and event JSON. Attribute positions should count the characters of the text as it is actually sent.

Today `WideToUtf8` drops wide units that are surrogates or above 0x10FFFF. The UTF-8 codecvt in replacement mode does not flag the bytes of an encoded surrogate: ED A0 80 decodes to the unit 0xD800, and the conversion back to UTF-8 then drops it. UTF-16 input with a lone unit probably follows the same path. The net effect is that "a<surrogate>b" becomes "ab", and nothing marks the damage. Elsewhere, raw event bytes go straight into syslog structured-data values, the message after the BOM, and event JSON. So the output can be ill-formed even though RFC 5424 and JSON consumers expect UTF-8.

I will fix this at two levels. In the decoders, the replacement-mode UTF-8 codecvt treats the bytes of a surrogate as one malformed character and yields U+FFFD. The UTF-16 paths turn a lone unit into U+FFFD as well, so the event text shows where the bad character was. The strict codecvt keeps its current result, 0xD800 for those bytes. The replacement mode's missing checks for overlong forms and values above 0x10FFFF also stay as they are. I will say so in the test comment rather than widen this change. `WideToUtf8` keeps dropping surrogates, and I will pin that with explicit D7FF/DC00/DFFF/E000 cases.

For output, I need one shared notion of well-formed UTF-8: a validity check plus a repair. The repair replaces each maximal subpart that could still begin a well-formed sequence with one U+FFFD, and every other bad byte with its own U+FFFD. This is the usual Unicode practice, and it gives results that an independent implementation can check. With per-lead limits on the second byte (E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below), ED B0 80 yields three replacements. B0 is out of range after ED, so ED stands alone and the two continuation bytes are strays. This differs from the single U+FFFD the decoder produces, and that is acceptable because the two operate on different layers. Most text is ASCII, so the validity check skips eight bytes at a time while no high bit is set. A case with bad bytes right after eight ASCII bytes makes sure the tail loop still sees them.

Event JSON reports attribute positions, which are byte offsets in the stored text. After repair those offsets would drift, so the repair can optionally report the source byte offset where each output character begins. The event writer can then map offsets to character positions in the text it actually sends. Positions over well-formed multi-byte text must count characters too, as the é at byte 13 with length 1 shows.

JSON input needs its own handling. The parser should decode a lone \uD800–\uDFFF escape to U+FFFD and a proper pair to the whole code point. The same rule applies to raw JSON text that is passed on, where a lone escape is rewritten to \ufffd. The edge cases are an escaped backslash before "u" (no escape at all), truncated escapes at the end, a high surrogate followed by a non-surrogate escape, two highs before a low (only the first is lone), keys as well as values, and a lone trailing backslash.

Tests should pin down the following. The validity check and the repair agree on a table of known cases, including the character start offsets. The in-place repair returns whether it changed anything. A randomized comparison against glibc iconv confirms that the validity check accepts exactly what iconv accepts, that every repaired string passes iconv, and that valid input is left unchanged. Beyond that, I need tests for the decoder cases for UTF-8 and both UTF-16 byte orders, the escape rewriting table, the JSON parser cases, syslog golden output, and a Python read-back of event JSON with the remapped positions.